When a stage is bypassed and the user then selects it in the spectrum display, nothing is drawn. Opening a snapshot throws away rows published before the opening and waits for a fresh frame. A bypassed stage never publishes one, so the display stays empty for as long as the bypass lasts. The wanted behaviour is that a bypassed stage, once selected, shows what its spectra hold. That is either the last spectra it published or, after a reset, flat 0 dB lines. The user should never see a blank display for a stage that exists.

Right now the snapshot's opening fetch drops everything published before it was opened, because those rows may be arbitrarily old. It keeps returning no rows until the writer publishes again. That is right for a running stage, but a bypassed stage makes no frames, so the reader waits forever. The snapshot cannot tell on its own whether the writer is just slow or has stopped. The writer has to say so. I'll give it an atomic flag it sets once per frame, skipped or made, saying whether it produces frames for now. While the flag is set, an opening fetch hands out the held rows: the last published ones, or the zeros a reset left behind.

I'd rather not have the snapshot guess from elapsed time or from a publish counter. Timing would be flaky, and a counter would still leave the first opening empty. The flag is cheap: it stores only on change, with relaxed ordering. Publishing has to count as making frames, so it clears idleness. The processor side also needs a look, so that the stage's processing calls this every block with its bypass state. The path generator test covers the case at the processor level.

The test should cover three cases. In each one, the writer has filled its write buffer with a frame that is never published, and that frame must not leak out. The first case is an unread published frame. The second is a frame the reader already fetched before closing. The third is a reset while closed, which must give zeros. Fetches after the opening must keep returning the held rows. A publish must end idleness, so a later close and reopen returns empty again. Finally, setting idle and then clearing it again has to leave the opening fetch empty.